Saving the settings file (1021.ini) and saving a PDF report both replace a whole file, but each does it its own way and neither does it fully right. The settings save gives the new file the old file's attributes only after the old file is gone, so that step can fail with the file already replaced. The PDF save never syncs to disk and drops the old file's attributes. Both should share one careful replace that leaves the old file whole on any failure. That path should be testable as a disk filling at any byte. Settings code also needs to write several keys in one save and to tell whether two paths name the same file.

Today 写配置项 loads the ini with CSimpleIniA, sets one key, refuses a read-only file and saves to a string. It then writes through a QSaveFile opened Unbuffered, checks that the one write() returned the full size, fsyncs and commits. Only after commit() does it look up the canonical path and setxattr the old attribute onto it. That order is the flaw. Once commit() has renamed the new file over the old one, a failing setxattr returns false even though the file on disk has already changed, and the old attributes are lost. The PDF save in the report engine has its own QSaveFile loop, buffered, with flush() but no fsync and no attributes at all. So two places copy the same idea and neither does it fully.

I am pulling this into one function in the platform layer that takes a native path and the bytes. It reads the old attribute with getxattr before anything else. It opens QSaveFile Unbuffered and writes in a loop, so a short write is retried rather than counted as failure, and a zero or negative return fails. It then sets the attribute on the temporary file's own handle with fsetxattr, fsyncs, and commits last. After the rename nothing is left that can fail, which is the guarantee the header comment promises: false means the old file is untouched and no stub is left, because an uncommitted QSaveFile removes its temporary. Patching 写配置项 in place would only fix one caller, and the PDF path would keep skipping the sync.

The getxattr now runs whether or not the file exists. For a missing file it returns -1, just as the old `已有 ? … : -1` did, so no attribute is applied. The buffer is 256 bytes, the same as before. On Windows there is no xattr or fsync here, only commit(), and that platform keeps the behaviour it had.

To test a full disk without one, I add a process-wide byte budget. When it is non-negative, each write is capped to what remains and the budget shrinks by what was written. Reaching zero with bytes still to go fails the save, which simulates the disk filling at exactly that byte. Negative means no limit, and tests must reset it to -1. The PDF test should set budgets of 0, 1, half the file and the file's length minus 100, and expect each save to fail with the same "无法写入文件" message. It should also check that the old PDF's bytes are unchanged and that no other 五日报表* file, hidden ones included, is left in the directory. A budget of twice the size must succeed with a file starting "%PDF-1.".

写配置项 also gains an overload that takes a list of key and value pairs and sets them all before a single replace. The one-key form then forwards to it. Callers that change several keys get one atomic save instead of several, and a failure midway cannot leave half the keys written. The read-only refusal and the Save-to-string step stay as they are.

I also add 是同一文件. On POSIX it compares st_dev and st_ino after stat, which follows links, and returns false if either stat fails. On Windows it compares canonical paths case-insensitively. The restore code probably needs it to tell whether a staged book is the live one. Those callers, and the report engine's include of the platform header in place of QSaveFile, still need a look.